When --log and --serial-ledger both point at the same database URI, the CLI refuses the run as if one file were named twice. A shared database is meant to hold both the ledger and the log, so this should be accepted. Also, whenever any record fails, the CLI always reports that the log could not be written in full, even when the log is fine and only the ledger failed. The summary should name what actually went wrong.

filesNamedTwice reads the raw --serial-ledger and --log values and passes them to sharedFile. It also derives the ledger's -wal and -shm companions from the ledger value. So a database URI given to both options looks like a collision. A URI names no file path, so I'll drop such values before the check through a small helper that returns nullopt when isDatabaseUri matches. That helper is used for --log and for the ledger, so the companions are not built from a URI either. I'm not changing sharedFile itself. Teaching it about URIs would mix a path concept with a connection concept, and filtering at the call site keeps it a plain path comparison. A plain file path should still be caught when it is named twice.

In runGang, the summary line is keyed on recordErrors being non-empty, which lumps ledger failures in with log failures. LineOutcome will carry logIncomplete and ledgerIncomplete, set in recordFailed from the code, where LogFailed means log and anything else means ledger. runGang then prints a separate message for each flag. Tests should cover four things: the same URI for both options passes, the same plain path still refuses, a ledger-only failure omits the log message, and a run with both failures prints both messages.